Several CLI test files each define their own copy of the same helper, one that runs the command line and captures its status, stdout and stderr. The copies have drifted: some take optional stdin input and others do not. The wanted outcome is one shared helper that every CLI test uses, so the tests stay consistent and are easier to maintain.

Right now each CLI test file declares its own CliRun struct, holding status, out and err, and its own Cli function. That function builds a StringInput and two StringOutputs, calls RunCli, and returns what was captured. The copies differ. In this file and in the convert test, Cli takes an optional input string that defaults to empty. In the other two files it takes only the args. I plan to move one version, the one with the optional input, into a shared header in testing_support and pull it into each file with using-declarations. That way the existing calls, including this file's Convert wrapper and any callers that pass input, compile unchanged.

Because the shared version defaults input to empty, the files that never passed stdin behave exactly as before. The new header has to be picked up by the test build, which probably means its include path or sources need a look. No new test is needed. The existing CLI tests passing unchanged is the check that the shared helper behaves the same as the old copies.